The card packer reaches for process-wide state whenever it needs to speak. Its localized texts come through a bare MessageText, and its "ordering done" box goes through the global prompt service. As a result it cannot be run or tested with its own prompt handler or its own set of translations. The packer should instead work with the prompt service and texts its caller hands it, and it should be built explicitly with both.

Today TCardPacker takes only the card layout and an optional progress callback. It still produces user-facing text in two places. In PackBooksOnFlash it throws EExtraInfoException when a folder on the card isn't a Zelvor book. When it finishes, it calls ShowMessage with the OrderDoneText count of adopted books and total books. Both paths use MessageText and ShowMessage without saying where the texts or the dialog come from, so they probably depend on the global Prompts()/SetPromptService pair. That global is being removed in favour of an explicit UnattendedPromptService. The book writer and TRemovableMedia are being moved to an injected LocalizedTexts in the same way, so the packer should follow the same pattern.

I will store an IPromptService& and a const LocalizedTexts& as members and pass them through to MessageText and ShowMessage. I'll use forward declarations in the header to keep the includes light. Because the constructor now takes several arguments, `explicit` can go, and progress stays last with its empty default. Storing references means the caller has to keep both objects alive while the packer runs, as it already does for the layout. Every place that constructs a TCardPacker needs a look and must be updated.

Tests should use a stub prompt service to check that the done message reaches that stub with the right counts. They should also check that the non-book folder error uses the supplied texts.